The search memory estimate undercounts when linear scaling is on. Each scorer then keeps one prediction per sample, and the estimate leaves that out. With few programs and many samples, a real search can use more heap than the estimate allows. The estimate should cover that heap, and the memory test should check such a search.

SearchMemoryBytes prices each thread as the fast scorer's peak plus the score memo and its header. That per-thread amount is multiplied by the scorer count, and a sample-sized buffer is counted only once, in the shown term. A scorer doing linear scaling probably holds a prediction for every sample. That costs samples times sizeof(double) per scorer plus a heap block's overhead, and none of it is charged. I add that amount to perThread for every scorer whether or not scaling is on. Keeping the estimate shape-only means it stays an upper bound and does not need a new parameter. Over-reserving one sample buffer per thread is cheap compared with underestimating.

The existing heap test only runs unscaled searches, and their shapes are dominated by population and programs, so the gap never shows. I add a row where predictions dominate: 40 programs, 5 instructions, 2 registers, 200000 samples, 2 threads, with LinearScaling set. I also carry a Scaled flag on every row so the other rows state their setting explicitly. The test should pin down that the mallinfo2-measured heap stays under the estimate for this row as well.